The same small character helpers are defined over and over in several source files: a digit test, ASCII lowercasing and uppercasing, and a prefix check. Each copy is slightly different and the copies can drift apart. I want one shared definition of each helper, used by the command-line code and the script code alike, with no change in behaviour.

Right now this file has its own `isDigit` in an anonymous namespace. `parseScriptTimeByParts` uses it twice: once for the colon-separated hour, minute and second parts, and once for the fraction digits after the full stop. Other files have the same copy. The options parser and two script sources each define one. Elsewhere there are inline ASCII lowercase or uppercase expressions, a local `lower`, and a local `startsWith` in the encoding code. I'm putting these into the `ssa` namespace in the script text header. It already holds `isTrimmable`, so it is the natural shared place, and the cli code already depends on the script library. Then every copy gets deleted and its callers switch to the `ssa::` names.

A few edge cases need care. `asciiLower` and `asciiUpper` have to leave every non-ASCII byte alone, as the inline forms did. The old uppercase in the VTT colour code only touched 'a' through 'f', while `asciiUpper` covers 'a' through 'z'. That is probably harmless, since the hex string should only hold hex digits, but it is worth confirming. Tests should check that time parsing still accepts and rejects the same strings, including the nine-digit part limit, and that charset name matching and byte-order-mark detection are unchanged.